Today the download worker rewrites the whole resume record in download.ifo after every chunk it receives. Only the bytes-done count changes from one chunk to the next. Rewriting the path, total and flags each time is wasted work. It also gives a killed run a chance to leave a torn record in the slot. The wanted behaviour is that each chunk updates only the count, and the slot never names bytes that are not already in the local file.

At present WriteRecord seeks to s_.recordOffset and writes the full encoded record on every chunk, and the record table is stored under a key rebuilt from the path each time. I want the worker to remember what its slot holds. If the current record differs from that only in bytesDone, it rewrites just the first four bytes in place. Otherwise it writes the whole record and forgets what the slot held until that write succeeds, because a write that fails part way leaves the slot unknown. For that I need a helper that encodes the count the same way the full record lays it out, and a comparison that checks total, finished, active and the entire fixed path array, including the part after the terminator. Comparing only Path() could let a stale tail survive. Since each chunk also stores the record in the table, I will keep the key on the job and add a Store overload that takes it, with a transparent comparator so lookups don't build strings.

The record test should pin down two things. The encoded count must equal the record's first four bytes, and every non-count field, including the path's last character, must break the "differs only in bytes done" check. The worker test should seed the slot with a stale, longer, finished record. It then checks that every write, the first included, keeps the expected fields and carries the previous chunk's count.